Two statements in the password protect/recover code run past the project's line-length limit: the `crypto_secretbox_easy` call in `ProtectPassword` and the `sodium_base642bin` call in `RecoverPassword`'s guard condition. They should be rewrapped to fit, so that formatting checks pass and the code stays easy to read in side-by-side views. Nothing about how passwords are sealed or recovered should change.

`ProtectPassword` seals the plain text with `crypto_secretbox_easy`, writing after the nonce at the front of `sealed` and using that nonce and `key.bytes`. Its argument list is wrapped so the first physical line carries both the output pointer and the long `reinterpret_cast` of `plain.data()`, which makes it too wide. In `RecoverPassword`, the `sodium_base642bin` call sits inside a chained `if` condition and fits on one overlong line. I want each call's arguments spread across lines that fit the limit. For the seal call, I keep the output pointer alone on the first line and put the cast, size, nonce and key on the continuation. For the decode call, I break before `kVariant` and leave the `!= 0 ||` on that continuation line.

I could split the guard in `RecoverPassword` into separate early returns, as the wave-header parser is being reshaped. That would be a bigger edit than a width fix needs. The single condition already keeps `sodium_init`, the decode, the `end` check and the length check in one short-circuit order, and I would rather not touch that. The arguments and their order stay exactly as they are, so behavior does not change. The existing round-trip tests, if there are any, should still hold, and the formatter check is what this needs to satisfy.